An Alt-key macro whose definition ends up pressing its own key again, whether directly, through other macros or through the Alt-key chooser, replays without end and hangs the editor. Recursive macros need a limit per typed key, so the editor returns to reading the keyboard.

Right now NextChar serves TastaturPuffer first and otherwise reads platform::ReadKeyboard. AltTastenMenue pushes a macro's expanded definition into the type-ahead with AnPuffer, and nothing stops that text from reaching the same macro again. I want to cap macro runs per real keystroke, so the editor needs to tell a key the user actually pressed from one replayed out of the buffer. I'll keep a counter in NextChar that goes up only on the keyboard path, and expose it read-only through TypedKeys.

I won't reset the counter anywhere. The macro code compares the value it saw last with the current one, and a reset could make an old value match again. Type-ahead characters, including the queued second half of an extended key, must not count. The test should check exactly that: two buffered characters leave the count unchanged, F1 adds one even after its scan code is delivered, and Home adds one more.